The installed CAD version read from the install folder's status file is sometimes stale. If the file is rewritten within the same second after it was first read, the app keeps reporting the old version until restart. The version lookup should always reflect what the file says right now, and still fall back to the default version when no value is present.

Right now statusVersion opens the status file through QSettings in IniFormat and reads CadSetup/Version, with cadpaths::kDefaultVersion as the default. QSettings keeps files it has already read in a cache. A rewrite that lands in the same second does not reach that cache, so a second call returns the earlier value. I could try to force a sync or invalidate the cache, but that relies on QSettings internals I don't control. The entry is one key in one section, so it is simpler to read the file myself with QFile.

The parser reads up to 64 KiB and splits it on newlines. It trims each line and tracks whether the current section header is [CadSetup], compared case-insensitively. Inside that section it matches a key of Version, also case-insensitively, and takes everything after the first '='. Edge cases: a missing file still returns empty, as before. A file that cannot be opened, a missing key, or an empty value all return kDefaultVersion. Trailing \r from CRLF line endings is removed by trimming. A value that itself contains '=' stays whole. Tests should pin down rewriting the file twice within a second and getting the new value, mixed-case section and key names, CRLF endings, an empty value falling back to the default, and a Version key under another section being ignored. I also need to check whether QSettings is still used elsewhere in this file before I drop its include.